The run controller and its helpers report through a global, static message channel: "String Length Exceeded", "Delete Refused", "CANCELLED" and the pending-message check all go to one process-wide reporter. So a dry run, a real run and the tests all share hidden state, and tests have to clear it globally between cases. The controller, the builder, the dry run and the guard should report through a reporter the caller hands them, so each owner controls where its messages go.

Right now RunController calls Reporter::Message, Reporter::Report and Reporter::Pending as statics. CommandLineFits and DeleteStaysOnBackup are static members that DryRun::ListNode also calls, and NotePending sets messageReported_ from the global pending state. Because that state is global, a message left over from one owner can fail another's run, and the tests call Reporter::Discard between cases. The fix is to pass in a Reporter& and keep it. I hold it as a reference member, reporter_, and put it first in the constructor so it matches how RunBuilder and DryRun will take it. The two static helpers stay static, since DryRun uses them without a controller, but they now take the reporter as their first argument. The alternative is a setter or a default to a global, but that would keep the hidden coupling, and the reporter could be missing partway through a run.

Everything that builds one of these changes with it. RunBuilder gains the same reference. DryRun stores its reporter and passes it to its engine and builder, and uses it when it calls the controller's helpers. BackupRun and RunGuard probably need it too, and their other callers still need a look. In the tests, the fixture's reporter replaces the static calls. FailuresEndTheRun and MessageTakenDuringTheRunStillFailsIt should still pin down the same thing: a message taken on the reporter in the middle of a run still fails it, and the expected messages and result lines stay as they are.